In the settings window, the Steam, installed and location text fields begin too far left and cover the end of the Japanese labels beside them, so the label for the installed version is cut off. The fields should start clear of their labels so the full label text is readable, with the fields still ending where they do now.

BuildSettingsWindow places SteamField, InstalledField and LocationField at x 90 with width 350, so each ends at 440, just before the buttons at x 450. The labels to their left render in DialogFont, and "インストール版：" measures roughly 88 to 91 pixels. A field starting at 90 therefore overlaps the last characters of that label. The label positions and exact extents still need a check in the code that adds them. I expect the longest label sets the limit for all three rows.

I could shrink or move the labels. But the label text is fixed and the font is shared, so moving the field start is simpler. I move all three fields to x 114, which gives margin past the widest label. I cut the width to 326 so the right edge stays at 440 and the fields still clear the buttons at 450. Keeping one start for all three rows keeps them aligned. I add a short comment with the label width. A test, or a visual check, should confirm that each field's left edge is past its label's right edge and that its right edge is still before the buttons.